Several UI tests capture reported errors by installing their own error reporter by hand and restoring the previous one at the end. If a QCOMPARE fails first, the old reporter is never restored, and every test repeats this setup differently. One shared, self-restoring way to capture reported errors is wanted.

In errorInClickHandlerIsReported I install a lambda through ui::setErrorReporter that counts reports into a local int. I keep the previous reporter and put it back at the very end. Qt's QCOMPARE returns from the test function on failure, so a failing check skips the restore line. The capturing lambda, which refers to a dead local, then stays installed for later tests. The field edit tests already solve this with their own ReporterGuard in an anonymous namespace. I want one shared helper in tests/support, which I'm calling testsupport::ReportedErrors, instead of copying that guard around.

Its destructor restores the previous reporter. It exposes count(), last() and messages(), so each caller reads only what it asserts. Here I need only count() to equal 1 after the End key. The check that the selection still moved to index 2 stays as it is. The check box, field edit and form tests change the same way. ReporterGuard goes away, and the field edit test's nested handler and program-call counts move to count() and last().